The engine's play reports (what is being played) go to whatever socket holds the report port, and any local user can bind those ports. The reports should reach only a socket owned by the engine's own user, the same rule the viewer already applies to the command ports.

Today `KV_Dialog::sendText` copies the text into a 1024-byte buffer and sends it, with its NUL, as one datagram to the given port. It never checks who is listening there. The cause is plain: the report ports are open for any local user to bind, so another user's program can quietly receive what this engine plays. The viewer already guards the command ports by checking ownership, so the report side should follow the same rule.

I put the check at the top of `sendText`, before any formatting, using `platform::heldByOwnUser(port)`. A check at each send, rather than once at start-up, matters because the holder of a port can change while the engine runs. For reports I only drop the datagram. I do not end the engine the way a foreign command port does, because skipping a report costs nothing.

One case needs a look: what `heldByOwnUser` returns when nothing holds the port. If it returns false, the send is skipped, which loses nothing a datagram to an unbound port would have delivered. I also need to confirm the lookup is cheap enough to run on every report.

A test should bind the report port as another user and assert that no datagram arrives. It should then bind it as the same user and assert that the exact text, with its NUL, is received.